Opening the database and resetting application data each report failure in their own way. openDatabase returns a struct with ok(), an error string and a provider field, and resetAll fills a QString out-parameter. Callers in benchmarks, tests and the application therefore handle errors inconsistently. Failure should be reported through one uniform result shape, so every caller checks success, reads the error text and takes the value the same way.

Today this benchmark's run function calls vaj::datasource::openDatabase and checks setup.ok(). On failure it prints setup.error. Otherwise it reaches the connection provider through setup.provider, both to get the "bench" connection and to hand the raw pointer to DomainModelImpl::setDbConnectionProvider. The result type is probably changing to a general result object. That object tests as a boolean, gives its message through errorString(), and holds the provider behind value(). Once it does, this file stops compiling, so I only need to adapt its three uses: the failure check and message, the two connection lookups, and the model wiring through value().data().

I'm not keeping a compatibility shim with ok() and provider next to the new accessors. Two ways to ask the same question would defeat the point of making callers uniform. The early return on failure stays as it is, and value() is only reached after the boolean check. Other benchmarks, the watched-folders test and Application::reset, which now uses resetAll's returned result, need the same treatment. The test should show that a failed open yields a false result with a non-empty errorString(), and that a successful one yields a usable provider through value().